When the prefix tables cannot be read whole, the prefix command still prints an answer. That happens when another program holds a file past the wait or the store stops. The answer is usually "not found" or something wrong, and it looks like a real result. The command should fail with an error naming the cause and print no result it cannot stand behind.

In batch mode, RunPrefix writes each PrefixLine before it checks Trouble().Serious(). So the line for the call whose lookup hit the trouble goes out anyway, even though the store never finished that lookup. The loop then returns a bare 1 without any error message. In single-call mode, PutPrefixResult runs unconditionally, and a failed read becomes "no prefix of the prefix table matches". With the lock answer now recording a wait it gives up on in Trouble().given_up, and Serious() counting that, I can handle both modes the same way.

In the batch, I do the lookup first, check Serious(), and only then print the line. After the loop, I return out.Abort instead of a bare 1. For a single call, I check Trouble().stop and given_up before PutPrefixResult and abort in their place. Output::Fail already turns those into the store's stop text or the held-file message, so the abort texts I pass are only fallbacks. Repairs alone do not block the single answer there. Tests should pin down three things. First, a batch where the third call gives up prints exactly two lines and exits with 1 and an error naming the held file. Second, a single call with a file held past half a minute reports that file, not "no prefix matches". Third, a short hold still answers normally.